The code is formatted inconsistently. Trailing comments on struct members are padded into aligned columns by hand. Long initialisations break after the `=` sign in some places and before it in others. Constructor initialiser lists are sometimes packed onto one line. The whole source tree should follow one consistent format, so that diffs stay small and reviews stay focused on real changes.

In RunIdentity, the trailing comments on members like templateHash, fields, addresses, shardIndex, shardBy and options are pushed into a column with extra spaces. Each time someone renames or adds a member, the padding has to be redone, and that adds noise to unrelated changes. The same padding appears in other structs, such as Sheet, ShardRows and FoundFields. Elsewhere, assignments break after `=`, and initialiser lists are written on one line. I want one formatter rule set applied mechanically across the tree. That means one space before trailing comments, a line break before `=` on long initialisations, and one initialiser per line with a leading comma.

Aligning the comments in every struct by hand would only repeat the churn on the next edit, so I would rather let the formatter decide. In this file the only change is whitespace before the comments. The member names, types, defaults like shardIndex = -1 and shardCount = 0, and the comment wording all stay the same. Nothing changes in behaviour, so a test is not needed beyond checking that everything still builds and the existing tests still pass.